Checking whether a mesh line is a standard sheet splits the whole line again and looks its mesh type up a second time, even when the mesh branch has already done both. Line analysis should avoid this repeated work while giving exactly the same verdict on standard sizes and overhangs for every line.

Near its end, RamaMalla asks MallaTieneMedidaEstandar(a.LineaOriginal) whether the sheet has a standard size. That call splits the line into the shared field arrays again, rereads the sheet sizes from field 4 and looks up the mesh type by its name in field 3. In most lines the line as written is the line that was analysed: no lowercase letters and no remark. In that case the shared fields already hold this split, and r.IndiceMalla already holds the mesh type. Linea is now a reference that points to LineaOriginal when upper-casing and cutting change nothing, so comparing the two tells me when this holds.

I am moving the size-and-overhang test into MedidaEstandarDeMalla(indice, ancho, largo) and keeping MallaTieneMedidaEstandar as a thin wrapper around it. In RamaMalla I save ancho and largo right after LeerMedidasMalla, because the later code may change them. When the lines match, I call the new check. Otherwise I keep the full re-split, because a lowercase or remarked line must still be judged as written.

The new check reads the overhangs from fields 5 to 8 of the last split. So I still need to confirm that nothing between the first split and this point re-splits the arrays. Tests should cover three cases: standard and non-standard lines, a line with an overhang above 0, and lowercase or remarked lines, each giving the same verdict as before.